Saving the program options builds the "Yes"/"No" and decimal texts by hand, and these can drift from what the profile writers store. Output naming also strips the archive's last extension inline. Both rules should live in one place so callers and tests reuse them.

Today ProfileWriteInt formats its value with FormatFixedNumber(16, 0, value), and ProfileWriteBool uses YesNoText. progoptionsclass::Save sets values on an IniFile directly, so it repeats the same formatting calls and needs the text_format header for that. Likewise, OutputNamesFor takes the path after FileFolderPart, finds the last "." with rfind, and cuts there only when the dot is not at position 0. That keeps a name like ".Ark" whole and keeps T12.run3.Ark apart from T12.run4.Ark. I want to declare these as named helpers in this header next to the writers and FileBaseName. Then the options code and the converter share one definition, and the writers call the same helpers.

The edge cases for a test: "T12.run3.Ark" gives "T12.run3". ".Ark" stays ".Ark". A name without a dot is unchanged. A dot that sits only in the folder part is ignored, because the name is taken after the last "\", "/" or ":". For the texts, a negative int should come out as plain decimal, and true and false should come out as "Yes" and "No".